Looking up the draw after a given issue goes wrong at the top of the 32-bit issue range. A draw stored at 2147483647 should still be found as the next of 2147483646. Its own next issue, 2147483648, or 2147484001 when that draw is the year's last, must read as not yet drawn (未开奖), even when draws are stored exactly 2^32 below those numbers.

GetNextDrawNumbers returns the next issue as a long long and already reports 2147483648 as 未开奖 after 2147483647, but only while nothing else is stored. Issues are kept as 32-bit ints in cphm, so any step that probably narrows the next issue back to int lands on 2147483648 − 2^32 or 2147484001 − 2^32. A draw stored at one of those numbers would then be returned as the next draw, numbers included. The year-end case depends on kjdate: when the draw at 2147483647 is dated 2015-12-31, the next issue is the next year's first, 2147484001, and that must not wrap either. I keep the comparison in 64 bits and treat any issue above the int range as having no stored draw, instead of casting and querying. A wrapped query could match a row by accident.

The test needs draws at 2147483646 and 2147483647, plus rows at both wrapped values. It should show that 2147483646 still yields 2147483647 with draws[1]'s numbers. It should show that 2147483647 yields 2147483648 as 未开奖. After setting kjdate to 2015-12-31, it should yield 2147484001, again 未开奖. The trend chart's next issue probably shares this year-end rule, so its loader needs the same check.